The two installation jobs still pull in the standard threading and timing headers just to pause between polls, and the invalid-version exception still depends on the standard runtime-error machinery. We want these jobs to pause through our own host layer, as they already do for processes, folders and the UI, and we want the exception to carry its fixed message itself. Behaviour must not change: the same 100 ms pauses, the same deletion retries, and the same message, "The environment version is not a decimal digit."

Today WaitForSetupThenRemoveFolder sleeps 100 ms with std::this_thread::sleep_for before each check of host::IsProcessRunning(SetupProcess). RemoveTemporaryFolder calls DeleteTree once, then retries while the folder still exists, pausing 100 ms between tries, with kAttempts set to 20. These two pauses are the only reason the file includes <thread> and <chrono>. Every other platform action here already goes through host. So I will include host/thread.h and call host::SleepMilliseconds with a plain unsigned count. The retry constant becomes kPauseMilliseconds = 100. The do-while shape, the loop bound and the attempt count stay as they are. I need to confirm that the host function exists and really sleeps, not just yields.

InvalidVersionDigit now inherits std::runtime_error and gets its text from the throw site. I will derive it from std::exception and override what() noexcept to return the same literal, so the throw in PrepareLibraryPackage takes no argument. The header then needs <exception> instead of <stdexcept>. Keeping the text inside the class keeps the message in one place, and it needs no string copy.

There is one risk. Any handler that catches std::runtime_error would stop catching this exception. The comment says Execute does not catch it, but other catch sites still need a look. Tests should check that what() returns the exact message, that the throw happens only when ide_spec[1] is outside '0' to '9', and that the deletion still makes at most 20 attempts.